The main window has no key aliases page: loading the key aliases from User.ini does nothing, and clicking or selecting a row in the alias list does nothing either. Users cannot see or edit their key aliases. The page should be built with the others at start-up, fill itself from User.ini, and react when a row is selected.

Right now TfMain::LoadKeysAliases and TfMain::AListClick are empty stubs. SelectAliasRow throws its row argument away and only calls the empty AListClick, so the start-up code and the list handlers run but have no effect. BuildPages constructs only the player and graphics pages, each on its own notebook page. I'm putting the key aliases controls in their own page class, as with TPlayerPage and TGraphicsPage, instead of growing TfMain. Unlike those two, it takes only the main window (this), so the page probably finds or makes its notebook page itself. That needs a look when I wire it in.

TfMain keeps its three methods as thin forwards to keyAliasesPage_, so existing callers need no change. The header gets a forward declaration and a member that starts as nullptr. Because of that, LoadKeysAliases and SelectAliasRow must never run before BuildPages, and I should check the start-up order. A test should check that, after start-up, the fields no longer show the design placeholder text. It should also check that selecting a given row updates the page to match that row.